The about-box tests, like the other app tests, reach straight into the forms' member pointers (Timer1, Lb_Versione, ImageViewer1, URL_RZ73 and the other labels) to read timers, texts and geometry. That ties every test to the forms' public layout and blocks making those controls private to their windows. The tests should instead find each control on the live window by its object name and expected type, and still check exactly the same behaviour: the splash timer's intervals and counting, modality, the version text, the fixed layout and the URL label.

Right now the about-box test works on the form's members directly. It reads FrAbout->Timer1->Interval(), calls IsCounting on *FrAbout->Timer1, emits its Timer() signal, and reads Lb_Versione's text. In the layout check it builds a list of (widget, expected top) pairs from FrAbout->Lb_NomeApp, Lb_Versione, Lb_ContctInf, URL_RZ73, Lb_InfoMail, Label1 and Lb_RightsReseved. All of that compiles only while the form keeps those pointers public.

The main window is already moving helpers such as ReportFailedRun and ShowRunResult from free functions taking a form pointer into member functions. That points toward the forms' widgets becoming internal to the class. Once they are, these tests break. The fix the tests need is a way to reach a child by its object name, cast to the type the test expects.

I'll use a small templated lookup, Control<T>(form, "name"), kept in a shared test header. Every test file that pokes at form internals includes it: the about-box test, the startup tests, the update-download tests and the news tests. An alternative would be friend declarations or test-only accessors on each form. That leaks test concerns into production classes and still depends on member names, so I prefer the name-based lookup. It depends only on the object names the windows already give their controls. Whether every one of these controls actually has its objectName set to the member name still needs a look, especially the timers.

The types need care. Timer1 is a TTimer, and TTimer has to be findable as a QObject child for this to work. Most about-box texts are QLabel. ImageViewer1 is also looked up as a QLabel, since the test uses its pixmap(). URL_RZ73 is a TURLLabel. In the main-window tests, MenuEncode is a QMenu, MenuLoadImage and MenuClear are QActions, and Img1 is a TImageViewer.

The helper should fail the test loudly when a name is missing or the cast fails, rather than hand back a null pointer that crashes later. I still need to confirm it does. I'll look the control up again at each use instead of caching it. That keeps each assertion self-contained. It also works inside the lambdas given to ModalAnswerer, which run while the dialog is modal and capture only references.

The behaviour under test must stay exactly as it is. The splash starts at 3000 ms, and activation switches it to AboutAutoCloseMs (2000) and keeps it counting. The box closes on its own and is hidden, not destroyed. Info shows it modally with the timer stopped and the "Version 1.0.14 DeskTop" text. A timer tick hides it and resets the interval to 2000. ImageViewer1 sits at (0, 0, 301, 201) with a 190×190 pixmap, and the labels sit at tops 206, 244, 269, 295, 316, 342 and 368. URL_RZ73 has geometry (8, 295, 281, 20) and its text starts with "http://". The unchanged assertions are what pin the new lookups down. If a name or type is wrong, the lookup fails in these tests rather than silently checking the wrong widget. Title, stay-on-top and centring checks go through FrAbout itself and need no lookup.